The window's Byte Matrix frame now lets a user choose a controller profile (SSD1306 vertical addressing, XBM, and others) or a Custom bit and scan order. The command-line `convert` accepts the same choices through `--profile`, `--bit-order` and `--scan`. The test that checks the command line against the window only ever uses each packing's default order. So nothing proves that a script asking for `--profile xbm`, or `--bit-order msb --scan columns`, gets the same bytes a user would get from the window. That agreement should be pinned down by tests for profiles and for custom orders.

The command-line tests build the window's output through windowOutput. It takes a WindowSettings holding the size, packing, inversion and the four format strings. It clicks the packing option, fills the header, footer, format and delimiter boxes, and converts. The test then runs the program with matching options and compares stdout to that text plus a newline. The Profile and Order combo boxes, cboProfile and cboOrder, are never touched, so every row runs with the packing's default layout. The layout choices are the newest way the two paths could drift apart, and no test compares the two paths on them.

I'll give WindowSettings a list of layout items. The first item names the Profile entry and the optional second names the Order entry. The list defaults to empty. That keeps every existing initializer working, including the one in streamMatchesWindow that stops at the format strings. A small helper walks the list against the two combo boxes in order, selects each item by its text, and checks with QCOMPARE that the selection took. A misspelt caption then fails loudly instead of quietly leaving the default in place.

I select by text rather than by index because the Profile list depends on packing. Selecting Horizontal resets the profile to index 0 and cuts Order to two entries. So the helper has to run after the packing option is clicked, and that is where it goes in windowOutput. Order also has to come after Profile, since Order is only enabled and settable under Custom. An empty list leaves both boxes alone, so the old rows behave as before.

The data table gains two columns. One holds the window's items and the other holds the matching command-line options, which are simply appended to the arguments. The existing rows get empty lists. I'll add four new rows. The first is SSD1306 vertical addressing, which is vertical packing scanned column by column. The second is the XBM profile on 240x64 with the C-source format, since mirrored bytes under a real format string are a likely place for a mismatch. The third is Custom vertical with MSB at top, column by column, which exercises `--bit-order` and `--scan` together. The fourth is Custom horizontal with LSB at left and no inversion, which checks that the bit order composes with `--no-invert`. The profile option names used here, ssd1306-vertical and xbm, still need checking against what the command line actually accepts.

The local tavrel runner is a helper other test files will probably want, so I'll move it into a shared ProgramRun header. The new export-window tests and the settings tests both touch these layouts, so sharing makes sense. Here it becomes runTavrel returning ProgramRun. I'll keep a local alias Run so the rest of the file reads the same. The shared version has to keep the same behaviour: it drops DISPLAY and QT_QPA_PLATFORM, allows an optional setup callback, writes any input and closes stdin, and enforces the timeout. answersWithoutDisplay depends on the missing display, and sendEmptyStream passes its own 5000 ms limit. Every call site changes name and nothing else.

The tests should pin down two things. For each layout row, the command line's stdout must equal the window's output exactly, newline included. The window's combo boxes must also really show the requested items before the window converts. That second check is the one that keeps the comparison meaningful rather than comparing two defaults.